Dragging a folio object has two problems. The drag image jumps, because its hot spot is the pointer position when the drag threshold is crossed, not where the object was grabbed. And the drag cursor needs the main window, so dragging breaks in tests and tools that have none. The image should track the grab point, and dragging should work without a main window.

In mouseMoveEvent, once the pointer has moved at least kDragThreshold from press_pos_ on either axis, StartDrag gets the current pos as its hot spot. By then the pointer is already some pixels away from where the press happened, so the image is anchored off the grab point and seems to lag or jump. Passing press_pos_ keeps the spot under the pointer at press time glued to it for the whole movement. StartDrag also sets PlayerCursor(3) as the override cursor, and this file includes work_form.h only for that. PlayerCursor reads the main window's cursor slots, which do not exist in tests or tools.

I'll add a free function ObjectCursor(slot) next to TFolioObj. It calls PlayerCursor when TWorkForm::Instance() exists. Otherwise it falls back to standard Qt shapes: pointing hand for slot 1, closed hand for 3, arrow for the rest. TFolioObj::UpdateCursor will use it too, and this file can then drop the work_form include. Doing the check in one place beats guarding each caller. A test should drag an object with no main window present, confirm the override cursor is the closed hand, and confirm that hot_spot_ equals the press position rather than the move position.